When a save has to wait for a folder's save lock, it currently checks for the lock in repeated short polls for about five seconds, and only then blocks for it. So during those seconds the lock can be taken a little after its holder lets go of it, rather than the moment it is free. The save should take the lock as soon as it is released. It should still print one waiting line on stderr after about five seconds, and Ctrl‑C must still end the wait promptly. That line should also make clear that the holder may be this same process.

Today `wait_for` calls `try_lock`, then loops up to 100 times with `pause_ms(50)` between tries. That is roughly five seconds of polling. Only after that does it write the "Waiting for the save lock" line on `sys.stderr` and fall into a blocking `flock(LOCK_EX)` with the GIL released, retrying on EINTR after `PyErr_CheckSignals`. The polling is where the lag comes from. A release that lands between two tries goes unnoticed for up to 50 ms, and another waiter already blocked in the kernel can probably get in first. What I want is to be blocked in `flock` from the start and still have the line come out at about five seconds.

`flock` has no timeout, so the five seconds must be measured somewhere else. SIGALRM and the interval timers belong to the user's program, so I won't touch them. A `threading.Timer` is the simplest thing. It is a daemon thread that calls a small `cpp_function` writing the line, and that takes the GIL only to start and when it fires, which the blocked thread doesn't need. The message text moves into its own helper. I'll add "(this process included)", because a reader in the same process holding the lock is a real cause, and the old wording hid it.

The hard part is signals. A new thread inherits the creating thread's mask. If the timer thread can take SIGINT, the kernel may deliver it there. Python's C handler would then set its flag, but the thread sitting in `flock` never gets EINTR, so Ctrl‑C would not end the wait. So I'll block every signal around `timer.start()` with `pthread_sigmask` and restore the old mask right after, so the calling thread is unchanged. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) stay unblocked so a fault handler can still report. An RAII guard keeps the restore certain even if `start` throws.

Now the error paths. `start` can raise when an interrupt's handler runs inside it. In that case I cancel the timer, whether or not its thread began, and rethrow. If the wait loop throws, from `lock_failed` or a signal, I stop the timer and swallow any error from stopping, because the original error is the one worth reporting. Stopping means `cancel` and then `join`, since the thread may be halfway through writing the line and no thread of the save should outlive it. `join` can itself raise, for example on an interrupt. That is why the lock has to be marked as held before the timer is stopped. Otherwise a lock really taken would not be recorded, and closing the file would not account for it.

So I'll move `h.locked = true` and `++save_locks_held` out of `lock` and into `wait_for`, in a small `mark_locked`, and call it on both the immediate `try_lock` success and after the blocking loop. The fast path starts no timer at all. `lock` keeps its re-check that the file is still the one at its name, and it just relies on `wait_for` returning with the lock marked.

Tests should check several things. A holder kept for more than five seconds makes the line appear exactly once, with the new wording. A holder released well before five seconds gives no line, and the waiter gets the lock right after release. SIGINT sent to the process while waiting raises KeyboardInterrupt promptly, and no line shows up afterwards. Once any save finishes, no timer thread is left alive. The held-lock count stays balanced across the success, interrupt and failure paths. If `sys.stderr` is None, the line is silently skipped.